In single precision, the Mills-ratio evaluation R leaves speed on the table. Every element past the convergent range is handled together with the convergents, so a vector that mixes convergent-range lanes with larger ones goes through the combined kernel that checks each lane, including lanes that only need 1/x. In float, sorting elements into one more class costs about half of what it costs in double. Giving that far regime its own class should therefore pay off on the log-spread benchmark mix. Double-precision behaviour and results must not change, and float results must stay as accurate as they are now.

Today one generic `Classes<V>` serves both precisions. For R it has two classes. The first covers elements below `r_cf_from` and hands them to the sorted piece classes taken from `PieceClasses<V>`. The second covers everything up to infinity and runs `below<K::r_cf, K::millsratio, r_cf_upto>`: the convergents where every lane is below `r_cf_upto`, and otherwise the general `millsratio` kernel. -R' and -R''' already have three classes: pieces, convergents up to the tail `guard`, then the general kernel for the zeros beyond it and for NaN. The per-precision part is only the piece tables in `PieceClasses`, specialised on `double` and `float`.

By the existing cost reasoning, sorting an element into a class costs about a quarter of a nanosecond in double and about half that in float. In double, a separate class for the 1/x regime of R cost the uniform mixes more than it saved the log-spread one, which is why R stops at two classes. In float the trade looks different. There R should get three classes like the derivatives: convergents up to `r_cf_upto` with the plain `evaluate_class<K::r_cf>`, then the general `evaluate<K::millsratio>` for 1/x, infinity and NaN. Double should keep the combined class.

I will not put a precision branch inside the shared `r[]` initialiser. Instead I will flip the structure. A common base holds the parts both precisions share: `inf`, `guard`, `r_cf_upto`, the convergent and general classes for all three functions, and the combined R class. Then `Classes<V, double>` and `Classes<V, float>` each specialise by element type, carrying their own piece tables and assembling their `r`, `d1` and `d3` arrays from those parts. That removes `PieceClasses` entirely and keeps the piece tables next to the class list that sorts into them, so the per-precision difference stays small. `one_up` moves into the shared base as `T(1) + epsilon`, which gives the same 1 + 2^-52 and 1 + 2^-23 that the two specialisations spelled out by hand. The float arrays need explicit `float(...)` casts on `r_cf_from`, `d1_cf_from` and `d3_cf_from`, as the old `T(...)` conversions did. I'll extend the block comment to record the cost rule, so the next person knows why the two precisions differ.

On edge cases, lanes exactly at or above `r_cf_upto` in float now fall into the general class rather than sharing a vector with convergent lanes. That class uses the full `millsratio` kernel, so it also has to absorb infinity and NaN, and it does, since its bound is infinity. I still need to confirm how class bounds compare: the `one_up` comment says `y < one_up` means `y <= 1`, so a bound is probably exclusive. In that case x equal to `r_cf_upto` lands with the general kernel, which is correct for any input. For d1 and d3 in both precisions, and for R in double, the classes come out the same as before, only assembled from shared members.

Nothing outside this block should need to change, as long as callers reach `Classes<V>::r`, `d1` and `d3` through the same names. The default template argument keeps `Classes<V>` working. I should still grep for any direct use of `PieceClasses` before deleting it.

Tests should pin float R against reference values on both sides of `r_cf_from` and `r_cf_upto`, including the values adjacent to `r_cf_upto`, and on large finite values, infinity and NaN. They should also cover mixed vectors where convergent lanes and far lanes share a block, since that is exactly the case whose routing changes. Double outputs for R, R' and R''' should be bit-for-bit unchanged. The speed claim belongs to benchmarks/bench_ufuncs.py on the log-spread and uniform mixes, not to unit tests.